The file validator accepts automata in which a transition leads to a state that has no outgoing arcs and is not final. No word can end on such a path. A damaged or crafted file can therefore make word enumeration walk exponentially many paths that produce nothing. Validation should reject these files as damaged, in both the compact and the sparse layouts. The one exception is an empty dictionary, whose root has no arcs. Validating large sparse files should also not slow down on per-transition work that only matters when an error is reported.

Right now `validateCompact` walks each state, counts its arcs `n`, and checks targets, widths and the transition total. It never asks whether a state with zero arcs is final. `validateSparse` checks that each slot's target is a smaller base and stays inside the table, and that a final target's base slot is free. It also says nothing about dead ends. So a non-final leaf passes both validators, and any enumeration that goes into it finds no word. If many such branches are chained, the number of fruitless paths can grow exponentially. The invariant I want is that every path ends in a word.

In the compact layout this is a local check inside the state loop. If `n == 0` and the header lacks `format::kFinalBit`, the file is damaged. The exception is `o == 0`, the root, because an empty dictionary is legitimately a non-final root with no arcs. I'll put a comment there explaining why the rule exists, since it is not a structural necessity.

The sparse layout has no per-state record, so "has arcs" must be derived. A slot `i` with check `c` belongs to the state based at `i - c`. I'll make one pass that marks `hasArcs` for those bases. A second pass then goes over every occupied slot, and for each non-final target (low bit clear) it requires `hasArcs[target >> 1]`. I could fold this into the main loop, but arcs of a target state can sit at any index, so a single forward pass cannot know the answer. Two linear passes over a bit vector of `slotCount` are cheap. I'll keep this in a separate `requireSparseWordEnds` and call it only after the main loop. By then every target has been shown to satisfy `target + A < slotCount`, so the index into `hasArcs` is in range. The root is not checked, which matches the empty-root exception on the compact side. The indexing by `i - c` assumes `i >= c`, which the earlier slot checks probably already guarantee. I should confirm that.

There is also a cost problem in the same loop. `finalSlotFree` took a `std::string`, so every transition built the `at("transition at slot", i)` message even when nothing was wrong. I'll replace it with a predicate, `finalSlotTaken`, and build the message only when it fails.

Two facts for lookup code elsewhere come out of this pass. While walking the targets I'll track the largest base, starting from the root's. `spareSlot` records whether `maxBase + A + 1` is still inside the table. That is probably so a probe with a code one past the alphabet lands inside the table. To match that, `readAlphabet` fills `probeCode` for all 256 bytes, with `alphabetSize + 1` for bytes outside the alphabet. The consumers of `probeCode` and `spareSlot` in the reader still need a look to make sure they rely on exactly these bounds.

Tests should cover several cases. A compact file with a non-final arc-less inner state must be rejected with the "has no arcs and is not final" message. An empty compact dictionary must still load. A sparse file whose transition reaches a non-final base with no slots must be rejected with the slot-numbered message. A sparse transition to a final arc-less state must still be accepted. Valid existing fixtures must pass unchanged. I also want a check that `probeCode` maps unknown bytes to `alphabetSize + 1`.